The share simulator can only fault file downloads. A share query always either lists the share or returns a fixed page. That means a client cannot be tested against a listing service that answers with an error status or never answers at all. The simulator needs command-line switches for both listing faults, and `--help` must document them.

Today every fault option (rate, slow-one-in, drop-after, fail-5xx, stall) applies to download requests only. On the listing side, ServeListing can answer with the real share or with the bytes of a `--page` file, and nothing else. To exercise a client's handling of a broken listing, I want two more listing options. The first is `--listing-status N`, which answers every share query with status N and an error page that has no table body. The second is `--listing-stall`, which takes the query and waits until the peer leaves. Both are checked in ServeListing ahead of the `--page` branch. A stall must win over a status, because it never answers.

`--listing-status` goes through the same Apply value parsing as the other flags. It accepts only 200 to 599, so 600 has to be refused, as do bad values of the other flags. `--listing-stall` is a bare switch like `--no-ranges`. The Options comment and the help text need rewording so that `--page` and the two new options sit under a listings section. In the command-line test I add `--listing-status 600` to the rejected cases and require both new names in the help output.